Start-up is slow because every log line waits for the disk: Dbg flushes each line to stable storage before returning, and start-up logs a line per step on the UI thread. Logging should not make the caller wait on the disk. A crash of the program must still lose no lines, and fatal errors and panics must still leave the full log on disk before the process exits.

Today Dbg formats the line and hands it to AppendToStartupLog, which writes it and then calls SyncFile on the handle. That flush takes a millisecond or more, far more on a spinning disk, and every start-up step pays for it on the UI thread. The write itself already puts the line in the system's hands, so a crash of the program loses nothing. Only the flush to stable storage can be put off. So I keep the single write in Dbg and let a detached thread of its own do the flushes, waking on a condition variable and covering several lines at a time. If no thread can be started, each line is flushed at once as before. I keep AppendToStartupLog flushing synchronously, because its callers probably cannot take locks or allocate.

The catch is the exits. The process ends with _Exit right after a panic or fatal message, and the flusher may not have run yet. So I add SyncStartupLog, which flushes under the same mutex, and call it in CrashAndExit, in FatalError and in the no-display path before each _Exit. CloseStartupLog syncs and then closes under that mutex, so the flusher never touches a handle that is closed or reused. A test should check three things: Dbg returns without waiting for the flush, every line is on disk after SyncStartupLog, and logging after close does nothing.